The UDP socket layer keeps two nearly identical copies of its platform-independent logic, one for POSIX and one for Winsock. Each has its own host:port resolution, endpoint comparison, address conversion, fault injection for sends and local-address lookup. The copies already differ only in small details, and they will drift further. The version service also talks to raw POSIX sockets. I want that shared logic to live in one place and the per-platform files to hold only what truly differs. Error messages, send and closed-socket behaviour, and resolution results must stay exactly as they are on both platforms.

Today this POSIX file defines its own anonymous-namespace SysError and SendError. It defines SameEndpoint, ToUDPAddr, ToSockAddr and the whole ResolveUDPAddr path. That path splits host and port, parses the port with from_chars, rejects anything over 65535, tries IP::Parse, and falls back to getaddrinfo and PickResolved. The file also has MakeSockAddr, an inline getsockname in LocalAddr, and injectedSendError, plus a closed-fd check at the top of SendBatch. The Winsock file repeats almost all of this. The only real differences are how a system error is rendered, that Winsock must be started before getaddrinfo, and how getaddrinfo failure codes map to text. That makes them the seams I want to cut at.

So I reduce each platform file to a few hooks in detail. SysError formats an errno or WSA code. StartSockets is a plain Ok() here and EnsureWinsock on Windows. LookupErrorText maps a getaddrinfo return code. SocketAddr fetches the local or peer address of a handle. The shared resolver, the conversions and the fault injection then move into common code that calls these hooks. I prefer this to a growing set of #ifdefs inside one file because the platform files are already split by OS and each keeps its own headers and error style. SendError stays shared and builds on the hook SysError, so the wrapping with ErrTransientSend is written once. Here I only need using-declarations for it.

SocketAddr takes a uintptr_t handle rather than an int so the same signature fits a Winsock SOCKET. On POSIX I cast it back to int. The peer flag picks getpeername over getsockname, which the TCP listener the version service moves to will probably need for accepted connections. LocalAddr becomes a one-line call with peer set to false. SendBatch folds the closed check and the injected fault into one refusedSend call, which gets the closed state and the "sendmmsg" op name. That helper has to keep the old order, closed first and then fault, and it must keep the two-step counter logic: a quick acquire load, then a fetch_sub that re-checks for a race. A fault must never be consumed on a closed socket.

There are edge cases to watch. For EAI_SYSTEM, LookupErrorText reads errno, so the shared resolver must call it right after getaddrinfo fails, with nothing in between that can overwrite errno. The Windows resolver used to call EnsureWinsock only after the literal-IP shortcut. The shared version should call StartSockets at the same point, so an empty host or a literal address never needs Winsock. The wording "not reachable from an IPv4 socket" and the "invalid port", "no such host" and "no suitable address found" texts must carry over unchanged.

Beyond this file, the shared implementation and the platform_impl.h declarations still need to be written. The Winsock file must get the same treatment, and the build must compile the new common source on both platforms. The version service rewrite onto a TCP listener and any callers of MakeSockAddr still need a look, since that member goes away.

Tests should pin down the shared resolver's messages: a bad port, a port above 65535, an unknown host reporting "no such host", and an empty host returning only the port. They should check that an IPv6 destination on a v4 socket fails with the same text. SendBatch on a closed socket should return ErrClosedConn without consuming an injected fault. An armed fault count should fail exactly that many sends, wrapped as transient when the code qualifies. LocalAddr after binding to port 0 should report a nonzero port.